The name of the registry key that holds the registered sites ("Sites") and the name of the site.ini section ("Site") are each written out as a private string in several source files: the site add/remove code, the site list loader and converter, and the site object. They must always agree, yet nothing ties them together. A typo or a later rename in one file would quietly split where sites are stored or read. The same private names in different files are also likely to collide if sources are ever compiled together. Each name should be defined once and shared, with no change in behaviour.

Today this file declares `kSites` ("Sites") and `kSite` ("Site") in its anonymous namespace. It uses them in `Register`, `RegisteredSites`, `AddNewSite`, `AddSiteFolder` and `RemoveSite` to build `Sites\<name>` registry sections and to read and write `SiteID` in the `[Site]` section of site.ini. The loader file has its own `kSites` for `ConvertOldEntries`, `RegisterDemoSite` and `LoadSites`. The site class has its own `kSite` for `ProcID` and `BatchType`. They are the same strings in three places, linked by nothing but convention.

I'll put both names in one small header under sites/ and include it wherever they are used. I could keep the local copies and add a comment saying they must match, or have one file export its copy. Comments don't stop anything from drifting, though, and making the loader depend on the add/remove code only to get a string would be an odd coupling. A neutral header that holds just these names is the cleanest option. I'm naming them `kSitesKey` and `kSiteSection` because a bare `kSite` next to `kSiteID` and `kSites` is easy to misread, and the suffix says whether the name is a registry key or an ini section. `kSiteID` stays local here because nothing else shares a constant for it yet. `ConvertOldEntries` still spells "Site" and "SiteID" inline when it reads the old site.ini. I'll leave that alone for now, but it probably deserves a later look.

Along the same lines, other anonymous-namespace names that repeat across files get more specific names: the download CLI test's `kKey` and `kPassword`, and NetworkManager's `kSettings`. The shared test site key and the index header line move into the download test helper header. That way, if sources are ever built together, nothing clashes on a duplicated private name.

The values have to stay byte-for-byte the same: "Sites" and "Site", with the backslash still joining key and site name. Existing registries and site.ini files must read exactly as before. Case matters when the section name is written, even if some lookups ignore it. For tests, the existing ones should pass untouched. One test should pin down that adding a site registers it under `Sites\<name>` with `Path` and `SiteID`, and that the ID is read from and written to the `[Site]` section. Another should check that `RegisteredSites` and `LoadSites` see that same entry and that `RemoveSite` deletes it. That proves all the files agree on the shared names.